Some test and header sources don't match the project's formatter style. The column alignment in word-list initializers is off, some assertions run past the line limit, and there are comment spacing and include-order issues. A formatting check would flag them. Bring them into line with the formatter so formatting checks pass and later real changes don't get mixed up with whitespace noise.

In this settings dialog test, the kStored WordList initializer is spread over two rows. The formatter wants the strings aligned as columns across those rows, and right now they are not padded that way. The EXPECT_EQ on p.pictureFiles in ConfirmedFolderComesBackAndFoldersEndInOneSlash is one long line, over the column limit. Neither problem changes behaviour. They are just what the formatter rewrites. So the fix is to run the formatter's output over these spots rather than tidy by hand, so a re-run stays stable. For the test, that means padding the kStored entries into columns and wrapping the assertion after its first argument.

The same pass touches other files. In the OneRow struct, the trailing comments get re-spaced. In the template database test, the file's own header moves ahead of gtest, and the kTemplateWords columns get realigned. I keep the content byte-for-byte identical apart from whitespace and ordering. The word strings, the expected paths and the test logic stay as they are. There is no new test to write. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.